When a search list reads further rows as the view scrolls and the database read fails, for example because the connection is lost, the error goes nowhere useful. It escapes from the model's fetch calls into the view, which cannot handle an exception. Instead, the list should keep the rows it already has, stop offering more, and let the dialog tell the user why the list ended.

Today fetchMore and fetchBefore call fetchRows on the open forward or backward query. fetchBefore may also run execute for the rows without a value once the backward read ends. An EZmkError thrown by any of these passes straight out of an override the item view calls, and nothing on that path expects an error. The fix is to catch EZmkError at each of the three read points. On a failure the query that failed gets reset, so canFetchMore and fetchBefore stop offering rows. A new readFailed signal then carries the error's message to whoever owns the list. I use a signal because the view cannot take a return value or an exception. I reset the query because a half-read statement probably has a broken transaction, and a lost connection has already been dropped.

For the backward read, a failing fetchRows must also clear m_nullsBefore, or the nulls query would start later against a dead connection. If execute fails on the nulls query, I treat that as the end: emit the signal, set atEnd, and keep the rows already read. The header comment on the signal needs to say that the rows read so far stay. A test should make a read fail partway through and check three things: the earlier rows remain, no more are offered, and readFailed fires once with the error text.